Typing in a long note gets slower the longer the note is. The scrollable text box already draws and re-wraps only the lines near the view, but the text itself, both in the box and in the character sheet's notes, is held as one plain string. Every key therefore still shifts all the text after the cursor, and the sheet copies the edited span out of a whole edited string. A key in a long note should cost about what it costs in a short one, including large pastes, and editing behaviour must stay exactly as it is now.

The box keeps its text in a plain `std::string`. That is a cost left that grows with the note's length. An insert or erase in the middle moves every character after it. The owner then pushes the change into `CharacterSheet::replaceText`, which takes the edited text whole and runs `replace` on the notes string, another move of the whole tail. Measuring and wrapping are already limited to the edited paragraph, so keeping the text contiguous is what still makes a key in a long note slow.

I want to hold the text around a gap at the place last edited. Typing at the cursor then fills the gap, and only a jump to a far place moves text, once. A rope or a piece table would also avoid the tail move. But the box is built around indices and string views into one text, and a gap buffer keeps that model with one seam. The sheet's `notes` becomes the same gap-held type, so the box and the sheet each move only what an edit touched. `replaceText` then takes the inserted characters and the edited size instead of the whole edited string. It returns false when the field no longer matches, so the caller can give the text whole rather than the sheet guessing.

Much of the box's code reads the text as a contiguous run. `paragraphEnd` scans for a newline or a stored line-break pair from an index, and `measure` looks at the span an edit brought in. These need a view that makes the range contiguous, and that is cheap when the range starts near the gap, which an edit's paragraph does. Where the text is drawn through `shown` instead of as spelt, that view must read `shown`. The renderer calls (`layoutWrappedText`, `letterIndexAtPoint`, `measureUIText`) and `literalLines` still want a string, so every place that passes the box's text to them needs an explicit conversion. Index access, `size()` and equality against a `std::string` should keep working, so most assertions stay as they are.

In the tests, helpers such as `cursorY` and `whole`, and the expectations that measure the whole text, have to pass `box->text.str()`. So do the `substr` calls and the `before` copies. I also need to check every other caller of the box's text and of the sheet's notes, since these are probably not limited to this file.

The edge cases are where the gap shows. The first is a paste longer than the room the gap currently has: the buffer must grow without losing or reordering text, and the cursor must land after the pasted text. The second is a jump from the gap's place to a far edit, followed by a scan that crosses the old gap position. The third is a line-break pair split by an edit next to the gap. The fourth is a text made short again, or set whole through `setText`, which now takes its string by value.

The randomized test already edits a long note with keys, pastes, clicks and slider drags and compares the result against a plain string model. That makes it the right place to pin this down. I'll add a long-paste action that doubles the clipboard seven times, to 128 copies, and goes through the same `pastedText` model path as the short paste. That should exceed the gap's room and force it to grow mid-text. The names array has to gain a matching entry so the scoped traces stay aligned with the enum. The final checks, that the whole text's measured height matches `textHeight` and the bar's range after dragging to the end, stay as they are.